Looking up a domain in the registry for an id that has no live domain still leaves an entry behind for that id. This happens both when no configuration is given and when creating the domain fails. Only domains that were actually created should be recorded. Separately, the unused `DomainParticipant::domain_id()` accessor should be dropped from the participant's public surface.

Today `AcquireDomain` takes `auto& slot = Registry()[id]` under the registry mutex before it knows whether it will produce anything. `operator[]` default-inserts an empty weak pointer. If `config` is empty, the function returns `nullptr` and that empty entry stays in the map. If creation fails, `core::detail::check(handle)` throws, and the entry also stays. So a plain lookup mutates the registry. I'll switch the lookup to `find` and lock the weak pointer only when an entry exists. I'll write `Registry()[id] = domain` only after the `Domain` has been constructed successfully. Keeping a reference across the creation code is not worth it, because insertion is exactly the side effect I want to delay. Entries whose domain has since died still linger as expired weak pointers. A later successful acquire for the same id overwrites them, and pruning them is a separate matter.

A test should check three things. Acquiring with an empty config adds no entry. A failed creation adds no entry. Acquiring an id twice while the first pointer is alive returns the same object. Independently, I'm removing `domain_id()` and its declaration in the class header. Any remaining callers in the project probably need a look first.